The simulated usbmux server never tells listeners when a host saves a pair record for an attached device. Clients that wait for a paired notification, as libimobiledevice does after a lockdown handshake, get nothing. The server should send a "Paired" event, as the real daemon does.

Today SavePairRecord stores the record through pairRecords_.save and answers with a Result, and that is all it does. Listen subscribers only ever get Attached and Detached events, which come out of deviceEvent. A client that pairs and then waits for IDEVICE_DEVICE_PAIRED waits in vain. The test for detach and re-attach wants to wait for that event after the handshake. It also wants to check that no remove event has come in by then.

I plan to send the event only when the save succeeded and the request carries an integer DeviceID. The event goes out only if that ID matches a device in devices_, so a record saved for a device that is not attached stays silent. The lookup and sendEventLocked both run under devicesMutex_, following the existing event path. The event is a dict with MessageType "Paired" and the DeviceID. The header and the program's doc comments then need to list Paired among the Listen events.